The desktop interface has turned into a long flat list of pass-through calls, each one forwarding to the control center window if it happens to be open. Examples are the play-area origin, whether the tools list is open, hiding all tools and showing the data list. Every new window request grows that list, and the test recorder has to mirror all of it. Callers such as the tool window should instead ask the desktop for the control center and talk to it directly. The behaviour must stay the same when no control center is open.

Right now ToolWindow asks desktop() directly for playAreaOrigin(), toolsListOpen(), HideAllTooLs() and Show_DaTa_LiST(). Each of these is an AppDesktop method that looks up aControl::current() and forwards to it. When there is no window it falls back to an empty QPoint, or false, or nothing at all. I am moving those methods off the desktop and behind a control-center view. Desktop hands that view out through controlCenter(). AppDesktop returns the live aControl cast to ControlCenterView, or Desktop's own fallback when none is open. The recorder returns itself. So in this file every such call just goes through desktop().controlCenter().

I could keep thin forwarding wrappers on Desktop for compatibility, but that keeps the very duplication I want gone. The recorder would also still need both sets of overrides. A direct reference is simpler, as long as the fallback view acts like the old no-window branches. The corner and centre moves need an origin of (0,0). mouseMoveEvent needs toolsListOpen() to be false so it does nothing. I still need to check that Desktop::controlCenter()'s default really gives those answers.

Center_Window still bails out when there is no screen. Its arithmetic and the hover/childAt guard in mouseMoveEvent stay as they are. Other callers of the removed desktop methods, such as the clock, the stats, the time and day fields and the trace calls, have to move the same way. A test should set m_toolsListOpen on the RecorderDesktop, send a hover move over empty window area, and expect "HideAllTooLs" followed by "Show_DaTa_LiST" in calls. A second test should set m_playAreaOrigin and check where Move_TopLeft places the window.